Command failures reach the frontend as bare message text, so it cannot tell a missing skill from a duplicate one or from malformed arguments without matching on wording. Each failure should carry what kind of failure it is. There is also no way to ask the app which version is running, where its data and stored credentials live, or why a saved API key cannot be read. A damaged credentials file should not stop the app from starting; saving the key again should repair it. Finally, add `app_status`, `preferences_get` and `preferences_update` commands, with preferences kept separate from settings.

Today the dispatcher only produces message text. `CommandArgs::refusal` builds an `Error` from a formatted "invalid args `key` for command `name`: reason" string. An unknown command name goes through `fail(unknown_command_message(name))`, and unparseable argument JSON becomes "invalid args for command ..." with the parser's message appended. None of these say what category the failure belongs to. A caller that wants to show "not found" differently from "bad input" would have to scan that text, and any rewording would silently break it.

The fix is to attach an `ErrorKind` where each failure is created, not to classify it later from the message. Refusals from `CommandArgs` are argument problems, so `refusal` always yields `invalid_argument`. Both unknown-command paths in `invoke` yield `not_found`, and a JSON parse failure yields `invalid_argument`. Domain failures belong to the code that detects them. A duplicate `skill_create` should be `conflict`. A missing id in `skill_get`, `skill_update` or `task_cancel` should be `not_found`. Those failures are produced in the skill and task code, which still needs a look to confirm each one sets the right kind. One open question is what kind the exception path in `invoke` reports. I leave that alone here.

For status, I am registering `app_status` in the command table. It answers `version` (PAVONIX_VERSION), `dataDir`, `credentialStore`, which for the file backend reads as "file " followed by the credentials.json path, and `credentialProblem`. That last field is null when the key can be read, and otherwise a sentence explaining why not. A truncated or non-JSON credentials file must not be fatal anywhere. `settings_get` should still succeed and return an empty `apiKey`. `start_up` with the file store forced through PAVONIX_CREDENTIAL_STORE should still come up with the default client model, "gpt-4o". A later `settings_update` that writes a new key should clear the problem. The credential store and start-up code probably need changes to report the damage instead of failing. That needs checking.

Preferences get their own pair of commands next to the settings ones. `preferences_get` loads every preference with its defaults filled in, and `preferences_update` applies the named changes all or none, then answers with the full set. Pavonix has no preferences yet, so `app_preferences()` is empty. The visible behaviour is an empty object from both commands. Any name, including settings names like `model`, is refused as an unknown preference. I am reading the changes through `args.record("preferences", ...)` rather than parsing the raw value by hand. That way, unknown names and a missing `preferences` key both come out as ordinary refusals, with the key and command in the message and the `invalid_argument` kind.

Keeping settings and preferences apart matters. Settings replace the live client, and turns that hold the old client finish with it. Preferences are plain stored values. If the two were merged, a preference write could end up swapping clients. The test that `model` is not a preference pins this separation down.

The tests should fix the kind for each representative failure: a duplicate create, missing ids, a missing required key, truncated argument JSON, and an unknown command. Each should assert on the kind and print the message when it fails. They should check every `app_status` field in both the healthy and the damaged state, including that the problem text mentions the file "is damaged" and that a re-save clears it. They should confirm start-up succeeds over garbage credentials. For preferences, the exact refusal strings are worth pinning, because they are what the frontend will show.